The panel test checks that captions are shrunk when they would not fit. It never checks that captions which already fit keep their role's font. A regression that shrinks every caption, or sets the wrong font role, would pass unnoticed. The test should pin down that fitting captions keep their font.

The test counts more than 200 checked controls and verifies that each caption fits its control. That only proves nothing overflows. Shrinking every caption to the smallest size, or giving a control the wrong font role, would still satisfy it. So the test cannot tell whether the shrinking happens only where it is needed. I'll add direct comparisons after that loop. A few controls whose captions should fit get their font compared with panelFont for the role they are expected to carry: CmdTodoOn with FontRole::Default, Label1(7) with FontRole::RelayNumber, and Label28 with FontRole::CompassLetter.

panelFont and FontRole probably come from controlfactory.h, so the test needs that include. I chose these three because they cover three different roles, which also checks that each control gets the right role. I am assuming each of these captions fits at its role's size. If one doesn't, the comparison fails, and that would point to a real mismatch in the layout.